Landmark fits are solved only in single precision, and nothing tells the user how far the fitted fields miss their landmarks. For landmarks far from the origin compared with their thinnest extent, such as a nearly flat patch, float accuracy can be poor, and a user cannot see it. I want each fit to be refined to double accuracy after the float solve. The miss should be reported relative to the largest landmark move, and the user should be able to choose a threshold below which the float fit is kept unchanged. Deformations should then hit their landmarks reliably and visibly.

The dense QR routines in this header work only on float. qr_solve, qr_factor, qr_forward_solve and qr_apply_q take float matrices, and the vector helpers vector_norm, vector_dot, vector_scale and vector_axpy take float vectors. Inner products and norms are already summed in double, but every quotient and update is rounded to float. So the small S solve that carries the polynomial part of the fit can only ever give float accuracy. Mixed-precision refinement needs the correction steps to run through the same Householder code in double. The residuals are formed in double, and the correction is then solved against them.

I could copy each routine as a double overload, or convert the double data to float and back. Copies would double the code and drift apart over time. Converting would throw away exactly the precision that refinement exists to recover. I'll make each routine a template on T instead, keeping the signatures and default arguments as they are. In the source file the literals become T(0) and T(1), and the local scratch arrays become T. Accumulation stays in double whatever T is, so the float path should round exactly as it does now. The templates are defined in the source file, so it probably needs explicit instantiations for float and double. I still need to check that. The header comment must now say that every quotient or update is rounded to T.

Other code changes with this. fit.h's Coeff becomes double, and a refinement header provides the accuracy record. The transform gains the residual and threshold accessors. For tests, I want float results that match today's bit for bit. A double solve of a well-conditioned 4x4 system should be accurate to near double precision. A zero column should still give zero scalars and an infinite or NaN result, as it does now.